Plaintext and key material sitting in byte arrays must be zeroed before that memory goes back to the heap, including from destructors and noexcept move assignment. The shared byte-wiping helper cannot be relied on there today, and wiping must not grow each record's cost with a large caller buffer's capacity.

Today `WipeBytes` zeroes the array through a volatile pointer loop, one byte at a time, then clears it. It is not declared `noexcept`. The record layer now needs to call it from places that must not throw: a scope guard's destructor, `TRecordProtection`'s destructor and its `noexcept` move assignment, and `WipeBody`. I am making the function `noexcept` in both the definition and the declaration. I am also replacing the loop with `explicit_bzero`, included through `<string.h>`, which the record protection code already used and whose stores the compiler keeps. `clear()` leaves the allocation in place, so a reused array needs no new one.

I wipe only the bytes in use, not the capacity. `WipeBody` used to resize to capacity first. Doing that here would make every record pay for the full capacity of an output array its caller keeps large. So whoever cuts bytes off an array holding a secret wipes what it cuts. The declaration's comment, which speaks of the whole allocation, still needs checking against this. Tests should check that freed plaintext and IV memory reads zero, including when the state itself ends.